The forked-present neighbour read builds its rows from candidates it keeps in memory, with no live Statement behind them. When a candidate column holds the wrong storage class, that read needs to fail with the same mismatch error that a Statement's typed reads give. That way callers see one consistent message and code whichever path read the row.

Right now `Statement::type_error` builds the SQLITE_MISMATCH error ("column {} ({}) holds {}, expected {}") by asking the statement itself for the column name and the current column type. That works only while a statement sits on the row. The new forked read in the neighbours code stores `sqlite::Value` columns in candidates and checks their types later, in `link_of`, after the statement has moved on. Building the error there by hand would copy the format and risk the two drifting apart. So I am pulling the formatting out into a free function, `mismatch`, that takes the index, name, held type and wanted type explicitly, and declaring it in the header inside `orlith::sqlite`. `type_error` becomes a thin wrapper, so its message stays the same.

The neighbour code must keep the column name along with the held type if it wants the message to match, and that is probably worth a look. A test should pin down that a wrong-typed column gives identical errors through a direct Statement read and through the forked path.